Videos read from a camera or phone sometimes fail to open when the file's name misleads about what it holds. An MP4 named with an ".m4v" extension is the common case. When we open video from a byte source, we trust the extension to pick the demuxer, and for ".m4v" that picks FFmpeg's raw MPEG-4 demuxer, which cannot read the file. Such files should open as whatever they actually contain, the same way a file opened by path already does, so posters and playback work for them.

Right now `openVideoInput` with a `VideoByteSource` takes the lowercased suffix of `name`, passes it to `av_find_input_format`, and hands any match to `avformat_open_input` as a forced format. That was meant to save probing reads. But FFmpeg's format names are not extension names. "m4v" resolves to the raw MPEG-4 elementary-stream demuxer, so an MP4 container named ".m4v" gets forced into it and fails. The path-based overload already passes a null format and opens these files fine. The two overloads disagree only because of that lookup.

The fix is to stop forcing a format. `openContext` always passes nullptr and lets the probe decide. The url still carries the name, so the extension adds to the score of the formats that claim it, but the bytes decide. With that, `openContext` no longer needs its format parameter, and the `QFileInfo` include goes too. I could keep the lookup and maintain a mapping from extensions to real demuxer names, but that is a table I would have to keep in step with FFmpeg. It would still be wrong whenever the name lies about the content. The cost of dropping it is some extra probing reads over the byte source. Those are still bounded by the `probesize` and `analyzeduration` options we set, so I accept that. The header comment on `openVideoInput` currently says the extension "tells the demuxer what to expect". It needs rewording to say the extension is only a hint to a content probe.

A test should open an MP4 through a byte source under an ".m4v" name and check that it opens and finds its video track. A test should also open an extensionless name the same way. Both are probably easiest to build with the existing video-making test support. The camera poster path that reads over the device would then cover the same case end to end.